A single session can currently tie up a lot of server memory. Event posts are accepted up to 2 MiB each, even though the largest event a screen sends is about 5 KiB and most are under 1 KiB. A session can also have any number of posts in flight at the same time.

Event posts should be held to the same small limit as every other non-upload post. Each session should also be allowed only a few posts in flight at once. When a session is over that number, it should get a "try again shortly" answer rather than having its post read, so one busy or misbehaving page cannot crowd out the others.

Today `planBody` starts every session route at `kSmallBodyLimit` (64 KiB) and then raises `/ov/event` to `kEventBodyLimit` (2 MiB). `/ov/upload` gets its own plan from `uploadBodyPlan`. Nothing counts how many bodies one session has open at once. The 2 MiB ceiling has no use, because real events are a few KiB at most. I am dropping the event special case and renaming the one remaining constant to `kPostBodyLimit`, with a comment saying why 64 KiB is enough for events. The server is also gaining a global budget for bodies held in memory, and each route's limit should be realistic so a few requests cannot drain that budget.

To limit concurrent posts I want a per-session count whose slot is taken at planning time and released only once the answer is complete. `BodyPlan` is gaining a `hold` that the server keeps until then. I will add a `PostsInFlight` member with room for 4 per session. `planBody` is const, so the member has to be `mutable`. After the session lookup I call `take(session->id())`. If no slot is free, the refusal is a 429 with `Retry-After: 1`, so the page's retry logic can back off briefly.

Ordering matters for the edge cases. When there is no session, the 410 must return straight away without taking a slot. `uploadBodyPlan` replaces the whole plan, so the hold has to be taken after it. If that plan already refuses, I return before taking a slot, so refused uploads never count. Routes that are not session posts probably return before the lookup, but that needs a check.

Tests should pin down several things. An event body over 64 KiB is refused unread. A fifth simultaneous post from one session gets 429 with Retry-After. A slot frees once an answer completes. A refused upload or a post to an ended session does not use up a slot.